Every CUPS print test repeats the same preamble: start the private scheduler, skip when it is unavailable, build the print database with per-position numbering, set the waste percentage in the ini file, install the scripted dialogs and create a fake shell. The copies have to be kept in step by hand, and a new test can easily miss one step and start from a different state than the others. Each test should start from one shared, described setup and contain only the steps it actually tests. Skip behaviour and test outcomes must stay the same.

Each test in the CupsPrint group builds its own environment today. All of them except PropertiesShowTheOrientationTheNextRunPrints construct a PrivateCups and call GTEST_SKIP when its Problem() string is not empty. Most then create a PrintRoadFixture, call SetNumberingSetting(1), write 100 to MAIN/ODPAD through TIniFile, install ScriptedDialogs and create a FakeShell. These lines are copied word for word across the tests, and they hide the few lines that differ, such as the pool ranges, the extra queues and the page setup.

I want a gtest fixture named CupsPrint. It holds the scheduler, the database, the dialogs guard and the shell as members. SetUp does the skip check, sets numbering and writes ODPAD. Member order matters: cups comes first so it is built before the database and torn down last, and the dialogs guard and the shell follow the database, as they did locally. The skip moves into SetUp. That works because GTEST_SKIP in SetUp stops the test body from running. The numbering and ini write stay after the check, so nothing is written to the database or ini when there is no scheduler. One difference remains: when the test is skipped, the database, guard and shell have already been built. Those are test doubles, so I expect that to be harmless, but it is worth keeping in mind.

A few tests did not use every piece before. AJobHoldsOnlyThePrintableAreaOfEveryPage only drove a TPrinter. The description/default test and the mirror/turn/bind test created the queue or wrote a broken description before the database existed. Under the fixture, the database, ini setting, dialogs and shell exist from the start of each test. I believe none of these tests depend on their absence, or on the database coming after the extra queue. A plain TPrinter should not be affected by scripted dialogs. Still, these are the tests to watch if anything changes behaviour, because they now run with more state than before.

I considered a helper function that returns a struct instead of a fixture. But every body would still start with the same call and the same skip handling, and GTEST_SKIP cannot cleanly leave the calling test from inside a helper. A fixture's SetUp is the place gtest provides for exactly this.

PropertiesShowTheOrientationTheNextRunPrints does not need CUPS at all. It builds its own PrintRoadFixture and dialogs, without the numbering or ini write. Leaving it as TEST under the CupsPrint name would conflict with the new fixture, because gtest rejects a suite whose tests use different fixture classes. It would also be wrong to let the scheduler check skip it. I will move it to its own suite, PrintProperties, and leave its body untouched. The helpers between the tests, such as PdfPageSize, ExpectSamePages and the signal-handler guard, stay as they are. The tests reach the fixture members through the same names they used as locals (cups, db, dialogs, shell), so the bodies only lose their preambles.

For verification, the tests should pass as before on a machine with the private scheduler, and skip with the same message where it is missing. The properties test should now run regardless of CUPS, which I should confirm in the test listing. A comment on the fixture will say what state it provides, so a new test knows what it starts from.